Saving a search's result history is slow at the end of a long search. The whole result file is only written and flushed once the search finishes. Most of those bytes were final long before that. They should reach the disk while results arrive, so the final save has little left to write. A run killed half-way must still leave no stray or partial file in the history folder.

Today the header offers writeTemporary and commitTemporary. They write every piece to a named temporary beside the target and rename it over the path at the end. Streaming into such a named temporary during the search would leave that file behind if the program is killed. I want a file with no name in the folder instead, opened with O_TMPFILE, so its bytes vanish with the descriptor. I declare openUnnamed (returning -1 where the file system lacks it), writePieces to append pieces, and commitUnnamed to fchmod with the same mode writeTemporary gives, fsync, and rename. A link cannot replace an existing file, so commitUnnamed first links the file under a fresh temporary name beside the target. It then reuses commitTemporary, retrying on EEXIST a bounded number of times.

Around this, a ResultStream thread feeds pieces that are complete, meaning all but the last, which may still grow. The writer falls back to a whole write if the stream failed, or if its pieces are not the page's. The test should pin down that the file's bytes and mode match a plain save. It should also check that the folder holds nothing extra when the stream is dropped unsaved, fed another page's pieces, or hits a file-size limit.